Edits that push onto or pop from the delete stack, the reinitialize snapshot stack, or the shape point removal record cannot be taken back by the new edit history. Today these stacks are changed directly, in place, so when a command such as Node Delete, Link Delete or Node Reinitialize is undone, the document's elements return but the stacks keep the entries the command added or took. Later "undelete" or "reinitialize undo" actions then act on stale or missing entries. Undoing a command should restore these stacks exactly as they were before it.

Right now TEditStacks is a plain holder. Callers do DeleteStack.push_back directly, PushSnapshot appends and trims the deque from the front while it exceeds kMaxReinitializeSnapshots, and ShapeRemove is assigned in place. Nothing tells the edit history what changed. Element state is copied or swapped in place for each element a command names with Around, but the stacks sit outside that mechanism, so an undone command leaves them out of step with the document.

I want every stack change to go through a member of TEditStacks. Each member appends a step to a log pointer, Log, which the history sets while it records a command and leaves null otherwise. I choose this over snapshotting whole stacks per command because the snapshot deque holds full reinitialize data and can be large, while a step records only what changed. PushDelete records the item. PopDelete returns the newest item and records it, so undo can push it back. PushSnapshot records only that a push happened, because undo simply pops. The front trim is the awkward case: the dropped snapshot has to be moved into its step before pop_front, or undoing the push cannot restore it. PopSnapshot keeps a copy of what it returns. SetShapeRemove logs the previous record before overwriting it, so the history can swap it back.

The pop members assume the stack is non-empty, and callers must check that first. The call sites in the node and link action files switch from push_back to PushDelete. Undelete and reinitialize-undo paths probably need the pop members too, which I still have to look at. Tests should check that undoing a delete empties the delete stack, that undoing a push past the snapshot limit restores the dropped oldest snapshot at the front, and that redo replays the same steps.